Repainting the report design surface costs too much: after a change in one part of the surface, every band redraws its entire grid. The grid should repaint only the region Qt asks for, and all design controls should draw their one-pixel outlines the same way.

Several design controls set their own zero-width pen and then stroke a rectangle. `SectionAreaSurface::paintEvent` fills with the band's `BackColor`, then draws its button-shadow outline on `rect()` shrunk by one pixel, and `SectionControl` and `GridControl` repeat that pattern. `GridControl::paintEvent` ignores the paint event. It fills the whole widget and runs every vertical and horizontal line across the full height or width. I plan to use `event->rect()` to fill and draw only the lines whose pixel lies within the bounds, inclusive at `right()` and `bottom()`.

I also plan to move the outline into a `DesignPainting` helper that takes a colour, and give `DrawLineExcludingEnd` a colour too. That way no caller leaves its pen set on the painter. The grid border still covers the full `rect()`, and the painter clips it. A test should check that a partial repaint gives the same pixels as a full one and that outline pixels are unchanged.